The GUI tests carry two overlapping helper libraries. One lives in the `testui` namespace and provides its own `onModal`, `button` and `press` for driving modal windows, plus helpers for the folder chooser's tree. The other, `testing_support`, has a parallel set for modal windows, message boxes and temporary folders. Test authors have to know which family a file uses, and the two modal-waiting implementations can drift apart. I want one helper namespace that every GUI test uses, so there is a single way to answer a modal window, while the folder-browser and main-form folder tests keep behaving exactly as they do now.

Today the folder-browser test file includes the `support/modal_ui.h` header and pulls `onModal` and `press` from `testui`. It reaches into that namespace for `selectedPath`, `selectPath`, `selectedName`, `chooserTree` and `button`. The matching source defines all of these. That includes a timer-driven `onModal` that polls `QApplication::activeModalWidget()` every 10 ms, skips a `besides` widget, and reports "no modal window opened" or "a modal window stayed open". It also defines `press`, which fails with "no button" and calls `closeLeftovers` to reject any modal still up. Meanwhile other tests use `testing_support`, whose modal waiter is currently called `whenModal`. So two modal waiters and two button pressers coexist.

The cause is history rather than design: the chooser helpers grew their own little framework instead of joining the shared one. The fix I prefer is to make `testing_support` the single home. The generic modal pieces (`onModal`, `button`, `press`) belong with the shared support code. Only the chooser-specific queries stay in this source file, which then becomes a small chooser module under the same namespace, with a header named after what it now holds. The alternative the code itself suggests is the reverse: keep `testui` and point the `testing_support` users at it. I reject that because `testing_support` already carries `BoxAnswerer` and the temporary-folder type, and splitting those across namespaces would keep the confusion alive.

Concretely, this source drops `closeLeftovers`, `onModal`, `button` and `press`. It keeps `pathAt`, `chooserTree`, `selectedPath`, `selectedName` and `selectPath`, and its namespace becomes `testing_support`. The folder-browser test and the main-form folder test switch to the new include and qualify every helper with `testing_support::`. The dialog tests that said `whenModal` now say `onModal`, and their `TempDir` becomes `ScratchDir`, so the shared names line up. `BoxAnswerer` apparently takes a plain string and returns a standard container from `seen()`. Those tests therefore compare sizes against unsigned values and use `empty()`.

The main edge case is signature compatibility. `browseIn` in the main-form test calls `onModal` with a second argument, the options window to ignore. So the shared `onModal` must accept a "besides" widget, and I still need to check that it does and that it defaults sensibly. The timeout behaviour also matters. The removed waiter failed when no modal appeared and closed a window left open so the test would not hang. The shared one should do at least the same, or the browse tests could block instead of failing. `press` on a missing button should likewise fail loudly. That matters in `NewFolderButtonOnlyInTheNewStyle`, which probes `button(dlg, "NewFolder")` for null rather than pressing it.

Beyond these files, the build lists need the renamed source and header, and any other test still including the old header or naming `testui` must be found and moved over. A repository-wide search for `testui::` and `modal_ui` should come back empty afterwards.

No new test is needed, since this is a rename and consolidation. The existing suite is the check. `ChoosingAFolderGivesItsWholePath`, `CancelReturnsFalseAndEmptiesTheResult`, `RootLimitsTheTree`, `SelectionChangesSetStatusAndOk`, `NewStyleKeepsItsOwnPlaceAndMakesFolders` and the main-form folder tests should all pass unchanged in meaning. The one thing worth confirming by hand is that a deliberately unanswered modal still produces a failure rather than a hang under the shared `onModal`.